The image view gets keyboard shortcuts only when someone registers it by hand. Tests do this, and they also clean it up again themselves. The main window should make the view a shortcut target when it takes the view in, and release it when the view changes or the window goes away. A press must still act once, through the window. Separately, key presses reach the shortcut table as a loose key code plus three booleans, and each caller rebuilds the modifiers its own way. Presses should be handed over as one key-down record, so the frame and the view pass the same thing.

Right now CMainFrameWnd::SetImageView only stores the pointer. The destructor unregisters the window itself and nothing else. Any registration of the view therefore happens outside, as in the shortcut test, which registers the view, re-registers the frame and unregisters the view in a scope guard. I'll make SetImageView own this. When the pointer changes, it unregisters the old view if there is one and registers the new one. Setting the same view twice does nothing, so the count stays at one. The destructor also unregisters view_ if it is set, next to the existing UnregisterAll(this), so no table entry is left pointing at a window that is going away. The order matters. The window registered itself while it was being created, so the view comes after it. The test's comment says the view is asked first, so the view must not also run a command the window runs; it should act once either way. That needs a look when I change the test.

For the input side, DispatchAccelerator(UINT, bool, bool, bool) rebuilds the modifier bits by hand, and the view's OnKeyDown tests Qt modifiers one at a time to pass those booleans. I'll switch both OnKeyDown paths and IPreviewHost::DispatchAccelerator to a CInputEvent that carries hwnd, WM_KEYDOWN, the key and the modifier bits. CAcceleratorManager gets a Dispatch(const CInputEvent&) overload that goes through event.Accelerator(). ModifierBitsFromQt can defer to the shared ModifierBitsOf. FakeHost needs its override signature updated to match.

Tests should check the following. A key-down record with Ctrl+CapsLock reaches the same command as plain Ctrl, because CapsLock is ignored. Ctrl+Shift reaches nothing. The view is counted once for VK_DELETE right after OpenFile, and Delete and Ctrl+C each act exactly once.